Every drawing call that goes through the device context's painter accessor reapplies the DC's clip region to the QPainter, even when nothing about the clip has changed. For drawing code that makes many small GDI calls, such as text, lines and fills in a loop, this repeated clip setup is wasted work. We want the clip pushed to the painter only when it needs to be. Clipping must still stay correct after clip changes, after painting ends, across printer pages, and after ExtTextOut's temporary ETO_CLIPPED clip.

Right now PainterFor resets the transform, the antialiasing hint and the composition mode, and then calls setClipRegion or setClipping(false) on every call. The transform and render state are cheap to reset. Setting the clip region on each call is the costly part, and it is redundant when the same painter is reused and the clip is unchanged.

I'll have the HDC remember which QPainter last received its clip (pClipPainter), plus a bClipStale flag that starts true. PainterFor reapplies the clip only when the painter differs or the flag is set. Comparing pointers alone is not enough, because a freshly allocated painter can reuse an old address. So EndPainting marks the clip stale when it resets pPainter, and StartPage marks it stale because a new page may bring a new painter. Every place that mutates the clip also has to set the flag: IntersectClipRect, and SelectClipRgn when it clears the clip. Any other clip-modifying paths probably need the same treatment and still need a look.

ExtTextOutA with ETO_CLIPPED is the subtle case. It narrows the painter's clip with setClipRect, intersecting with the DC clip when there is one and replacing it otherwise, but that narrowing belongs to this one text output. Without marking the clip stale, the next drawing call would skip reapplying the clip and stay wrongly clipped to the text rectangle. Tests should check three things. First, drawing after an ETO_CLIPPED call is not clipped to its rectangle. Second, a clip change between two draws on the same painter takes effect. Third, clipping stays correct after EndPainting and on each new printed page.